Saving a large edited file in place can take a long time while the app shows only a wait cursor. The user cannot see how far the save has got or stop it. A cancelled save must leave the file on disk and the unsaved edits exactly as they were. Separately, a search that runs into bytes another program has removed should report an error, not "not found".

Today `Flush` rewrites the file through a temporary file in `CommitRewrite`, and nothing reports back while it runs. The document only shows a `CWaitCursor`. The file object already takes a `SetCancelCheck` callback for searches, so I'll add a similar save hook: a `SaveProgress` callback given bytes done and the total, where returning true stops the save. The write loop sits deep inside a lambda, so a return code would have to be threaded through several layers. Instead I'll throw a dedicated `CSaveCancelled` that is not a `CFileException`. The document can then catch it and return false quietly, without an error report. The temporary file is dropped as the stack unwinds, and the original file and pieces stay untouched. The document has to clear the callback on every exit path, because it captures a local progress object. Saving to another file also gets progress, and cancelling there releases the target.

`FindDown` and `FindUp` treat a short `Read` as the end of the content. I'll add `ReadForFind`, which raises `endOfFile` when reading stops before `m_nTotalLength`. Tests should pin two things: a search over a shortened file raises `endOfFile` with the position unchanged, and a cancelled save keeps the file and the modified state.